The labels PDF handler builds a station's label placement by hand: it copies the start file's offsets, then sets the scale on them. Other places that need the same placement, such as the planned sheet preview, would have to repeat this. The merge of offsets and scale should live in one place, so every output places labels the same way.

In labelsPdf I take the placement for the token's PDF folder from call.context.stations, copy start.offsets() into a local SheetGeometry::Offsets, and then overwrite scaleX and scaleY from placement.scale. That is the full meaning of "where this station's labels go on the page", but it is written out inside one route handler. A preview route is about to need the same thing, and a second hand-written copy could easily drift, for example if one copy forgets the scale. So I am giving Placement an offsets() accessor that does exactly this merge, and the handler just calls it.

A free helper in the routes file was the other option, but the merge only uses Placement's own fields, so a const member on the struct is the natural home. The handler's behaviour has to stay the same: the same offsets, with the scale taken from placement.scale and not from the start file. A test should pin down that offsets() carries the start offsets and replaces scaleX and scaleY with scale.x and scale.y.